Saved person lists (lista<N>.lst) are written outside the folder lock that every other change to a data folder already takes. Another program changing the same folder can therefore race a list save. List saving should respect that lock, and if the folder stays busy too long it should fail cleanly and leave the old file in place.

Today the picker header can build the content of a list file with listFileContent, which returns nothing when a path cannot be written in code page 1250. Saving that content is left to callers. Other writes to data folders, such as entry saves through saveEntry and group rewrites through rewriteGroup, now take a FolderLocker and hold a FolderLock on the folder while they write. I want list files to follow the same rule. So I'm adding one entry point that takes the path, the content, a FileWriter and a FolderLocker. It locks the absolute folder of the path. If the lock is not obtained, it reports FileProblem::FolderBusy through failWith. Otherwise it writes atomically, which keeps the old file intact on failure.

I pass the writer and locker in as parameters, the same way saveEntry takes them, so tests can inject failing ones. The header needs filefailure.h for FileFailure, plus forward declarations of FileWriter and FolderLocker. Callers that save lists probably need to switch over to this function; that still needs a look. Tests should check three things: a normal save writes the bytes; a writer failure reports its failure and leaves the old file; and a locker that never grants the lock yields FolderBusy with the path and leaves the file untouched.